GROUP BY re-resolves column names against the table's titles for every row. It does this whenever it builds a group key from a computed expression, and the same happens for selected expressions and some other per-row evaluation. On large tables this lookup is repeated work. Names should be resolved once per set of titles and then reused across all rows. Results and errors must stay exactly the same.

Right now execute_group_by calls group_key_columns once. It then calls append_group_key for each row and each grouping-set position. When a GROUP BY value is a plain column that the row has, the key is read straight from the cell. Otherwise evaluate_expression runs with the titles and looks the names up again on every call. Every row of the table shares table.titles, so that lookup is the same each time. With WITH ROLLUP it is repeated once per grouping set for each row. I want an object that holds the column positions from group_key_columns and binds each statement value with bind_expression ahead of the row loop. The loop then calls its append method instead of append_group_key.

I will keep append_group_key for one-off callers that have no rows to share the binding. It will route through the same shared helper, using BoundExpr::unbound, so both paths build keys identically. One difference needs care. The bound path falls back to evaluating when the column position exists but the row lacks that cell, and it must produce the same key the unbound path would. The header needs the binder include. Selection values and conditions get the same treatment elsewhere. A test should check that grouping by computed expressions and by plain columns gives the same groups as before. It should also cover rollup sets and an error from a failing expression.